Each file is opened twice: once to hash it and again for every upload attempt. If the file changes between those opens, the upload can send bytes that don't match the signed SHA-256 or the listed size, and it may still count as a success. The upload should hash and send one consistent view of each file, and fail if the file was written to meanwhile.

Right now sha256OfFile takes a path, opens its own descriptor, and reads until EOF. Separately, startPutAttempt opens the path again on each attempt and sends request.size, which was taken from the directory listing. So the digest, the declared length and the body can each come from a different version of the file. The fix is for the request to own one open descriptor from the first attempt onward. The hasher should then work on that descriptor and take the size the caller stamped when it opened the file, not take a path. It reads with pread from offset 0 up to that size. Hitting EOF early counts as an error, not a clean end, the same way readBody already treats a short read.

The header no longer needs filesystem. It needs cstdint for the size. In the source file, the local digest length is renamed so it doesn't clash with the new parameter. Callers now open the file first and pass the fd and its stamped size. After an attempt they check that the file is unchanged, and they keep the fd open across retries. Tests should check that a file shorter than the given size fails, that bytes past the size are ignored, and that the digest equals the usual SHA-256 for an exact-length file.